Window handle look-up runs at the start of every window function, dozens of times per dialog row, yet each call still checks whether the thread has looked before and then reaches the table through a pointer. Look-up should get cheaper while keeping the same results: null for stale, foreign or other-thread handles.

Today `LookupWindow` loads the thread-local `t_visibleWindows`. On a thread's first call it is null, so `FirstLookOfThisThread` points it at `Table()` on the UI thread or at a static empty table elsewhere. Every call then goes through that pointer before `Find` reaches the slots. That is a branch plus an extra indirection on the hottest path. I cannot make the pointer `constinit` to the real table, because which thread is the UI thread is only known at run time. Instead I keep a copy of the table's slot view in thread-local storage. A default-constructed view is empty, so any thread that is not the UI thread finds nothing and needs no first-call set-up.

The catch is that a view goes stale when the slots move. Insertion is the only thing that moves them, so `InsertWindow` must renew the UI thread's view after every `Table().Insert`, whether or not it succeeds. The renewal only works if insertion happens on the UI thread. Otherwise the calling thread's view would be updated and the UI thread's left stale, so `InsertWindow` now refuses other threads and returns nullptr. I still need to check that nothing else reallocates the table, such as a clear or reserve, and that removal leaves slots in place so stale handles are rejected by `Find`. Tests should cover:
- look-up after enough inserts to force growth
- a null result from a worker thread
- `InsertWindow` from a worker thread returning nullptr
- destroyed handles returning null